The C++ sources use several layout styles. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Long lines and long string concatenations wrap in different places. The goal is one consistent layout across files, so reviews only show real changes. Behaviour must stay exactly the same.

In this array-like container, `setName` puts the whole `for` loop on one long line, with the `items_[...].setName(...)` call right after the header. In `checked`, the `ProgramError` message wraps in an awkward spot, so `"(0 to " + std::to_string(N - 1)` is split across lines. The other files have the same problems. `Timer` and `ComboBox` put `if` bodies on the condition line. `ComboBox::addItem` is a one-liner that runs too wide. `UniformRandom::next` and `Colour::fromRgb` wrap differently again. I will use one rule set everywhere: loop and `if` bodies go on their own line, short bodies may collapse onto one line, and long expressions wrap at operator boundaries within the width limit.

This is purely a whitespace change. Each concatenated string must produce the same text, for example the "index … is outside …(0 to N-1)" message. The index conversion and the bounds check `index < 0 || index >= N` must not change either. I will not touch any logic in these files. Any existing tests that check exception messages or element names like "name(0)" should pass unchanged, and that is the check that matters.